The championship result dialog builds its standings table slowly and heavily when a championship has many drivers and races. Every cell becomes its own table item, and every race-points figure gets its own text even though the same few point values repeat across the grid. Opening the dialog, or toggling the checkbox that changes the race columns, should stay quick and light on memory for large championships. The table must still show the same headers, texts, right alignment and row stripes as it does today.

Right now FillFromModel turns each standings row into a vector of QStrings: position, driver, one QString::number per race point, and the total. It collects those vectors into a vector of vectors and hands them to FillResultTable, which fills a QTableWidget. That means an item object per cell, plus a fresh string for every point value, even though points are mostly small repeated numbers. The cost comes from both the per-cell items and the repeated strings.

The shared result table code is moving to a QTableView over a model that holds flat cell storage (TResultCells). There, each cell is an index into a list of texts, and alignment and stripes are stored once per column or parity. So in this dialog I add the texts straight into the cells in row order, reserving space for the rows up front. For race points I keep a lookup vector indexed by value from 0 to kMaxSharedPointsText (255). The first time a value appears I store its text with AddText, and every cell with that value, the first one included, refers to it through AddShared. Negative values and values above the bound skip the lookup and get their own text, so the lookup vector never goes out of range. Position, driver and total are added directly, since they rarely repeat within a row. Columns and cells are moved into FillResultTable. The include changes from QTableWidget to QTableView.

Other users of FillResultTable, such as the championships dialog's race list, need the same change to the cells type, and their signal hookups need to move to the selection model. Tests should read the table through the model: the row and column counts, the header texts, cell text for shared point values and for totals, and a points value outside the shared range.